The test helpers use two words for the same idea: the disconnected groups of nodes are "pieces" in some places and "parts" or "components" in others. In the random polytree builder and in HasUndirectedLoop, the union-find arrays and their comments say "piece". The relevance test has its own Pieces helper that walks a reduced network, and that file's comments also say "pieces". Settle on one term, "parts", everywhere these tests describe connected groups. Readers should not have to ask whether a piece and a part differ. Test behaviour must not change.

In this helper header, BuildRandomPolytree keeps a union-find array named piece, filled with std::iota. A root lambda follows parent links until it reaches a self-loop. When an arc is added, the root of the parent is pointed at the root of t, and a parent is skipped whenever the two roots already match, so the skeleton never closes a loop. HasUndirectedLoop does the same with a size_t vector: it walks each child's parents and returns true as soon as two ends already share a root. The comment above BuildRandomPolytree also says "connected pieces". The logic is fine. The trouble is only the vocabulary, which clashes with the wording being settled on elsewhere.

I am renaming the variable and the comment text and leaving the algorithms alone. I could also take the chance to add path compression or factor out a shared union-find helper, since both functions repeat the same root lambda. That would mix a behaviour-neutral rename with a structural change, and it could shift the random draws in BuildRandomPolytree if anything around the random.Index calls moved. Keeping it a pure rename means the seeded networks stay identical.

Edge cases to check: the new name must not shadow anything. Inside BuildRandomPolytree the lambda captures by reference with [&], so the rename carries through automatically. In HasUndirectedLoop the capture list names the vector explicitly, so it has to change to [&part]. The loop bound in that function uses the vector's size, so it must follow too. I also need to make sure no other local named part already exists in those scopes. I should grep the rest of the test sources for "piece" so none are left behind. The relevance test's Pieces helper becomes Parts, along with its map, its vector and the comments in ComponentsReproduceTheJointDistribution.

No new test is needed. The existing polytree and relevance tests should pass unchanged, and the generated networks for each seed should be the same as before. A build plus a full test run is the check that the rename is complete and consistent.